When a sensor reads its pixels out mirrored (the image format's mirror bits), the simulated scene flips each captured window within itself rather than across the whole sensor array. A real chip that reads its rows from the right end, or a sensor mounted half a turn round, mirrors the entire array. So a window on the array should show the scene at the mirror image of its place. Today an off-centre window shows the wrong part of the scene, and a region a viewer marks on the upright picture does not map back to what the camera captures. Whole-frame images must stay as they are.

Right now `sensorPixel` and `fillSensorRow` each apply the mirror bits to the frame coordinate first. With `kReadoutColumnsReversed` set, x becomes `m_width - 1 - x`, and with `kReadoutRowsReversed`, y becomes `m_height - 1 - y`. Only after that do they map into the window with `x0 + w * step`. The mirroring therefore runs within the window, as the header comment on `tSceneWindow` says ("after the read-out order, which runs within that part"). For a window covering the whole sensor that is correct. For a window placed at, say, the left of the array, it is wrong. A mirrored array's left part sees the right of the scene, but this code still shows the left, flipped. That breaks the round trip the cameras need: a viewer picks a region on the upright picture, the conversion mirrors it back onto the array, and the pixels read there must show that region.

I want to mirror after placing the pixel on the array. I compute the array position `x0 + x * step`, then reflect it across `fullWidth` (and rows across `fullHeight`). The two functions must agree, since tests compare `fillSensorRow` output against `sensorPixel`. So I put the mapping into one shared helper and two private members, `sceneColumn` and `sceneRow`, which both paths call. I could fix the two inline expressions separately, as the code currently does, but that duplicated logic is exactly what makes drift between the two easy. `fillSensorRow`'s column mapping also lacked the bounds check that `sensorPixel` had, which shows how the copies already differ.

Edge cases come next. If `fullWidth` or `fullHeight` is 0, reflecting would underflow, so in that case I return the position unchanged. An array position past `full - 1` is clamped with `std::min` before reflecting, so it never wraps around. Without a window (x0 = 0, step 1, full size equal to the frame) the result is `full - 1 - x`, the same as before, so plain mirrored frames keep their values. Unmirrored windows are unaffected.

The header comments on mirroring and on `tSceneWindow` need rewriting. They should say the mirroring is that of the whole array and that a window shows the mirror image of its place. The filter channel still comes from the frame position, which is unchanged. Tests should pin three things. First, an off-centre window with each mirror bit must see the scene at the reflected array place. Second, `fillSensorRow` must match `sensorPixel` for mirrored windows with step above 1. Third, full-frame mirrored output must be unchanged. Any camera code that computes window origins for mirrored sensors probably needs a look too.